The description writer emits any depth of nested containers, although forms read back only up to a fixed nesting limit. A tree that is too deep should be refused when it is written, with a message that names the offending control and the limit, rather than producing bytes that fail later. The tests should also match what the reader enforces: the deep-nesting helper gives every frame the same two-letter name, which is unlike a real form, and the expected size of an over-wide client area needs correcting. The test file's formatting should follow the project style.

Today `writeTree` in the writer recurses through `r.children` without tracking depth. It emits `Structure::ChildrenFollow`, the children, then `Structure::ChildrenEnd`, at any level. So a `Description` can be serialised into something the loader will reject for nesting. I want the writer to stop this at its source. I'll pass a `level` through `writeTree`, with the window at level 0. When a control at `level >= kMaxNesting` still has children, it throws `std::invalid_argument` naming the control and the limit. I check only when there are children, so a leaf may sit at the deepest allowed level. It is only the step into a further container that fails. Throwing fits better than silently truncating the tree, which would change what the caller described. `writeDescription` starts the walk at 0.

While in the writer, I'll drop the `Encoding` parameter from `Writer::value`. It is only ever discarded with `(void)e`, and the call site in `record` passes `p.encoding` for nothing. The type dispatch alone picks the layout, so `value(*member)` is enough.

In the tests, the `nestedFrames` helper builds raw bytes by hand. It repeats one frame record with a fixed leading byte of 12 and a two-byte name "Fr". Every nested frame therefore shares a name. If the reader now checks name uniqueness, or reports errors by name, the helper would trip on that rather than on depth, which is what it exists to test. That is probably why it matters, though I still need to confirm how the reader treats repeated names. I'll give each level its own seven-character name, formatted with `snprintf` as "F" plus six digits of `i % 1'000'000`, so it always fits the buffer of 8. The name length field becomes 7 and the leading byte 17, five more than before, matching the five extra name characters; I take that leading byte to be the record's length. The trailing `0, 3, 0xFF` stays as it was. `<cstdio>` is needed for `snprintf`.

The crafted-window case for a client area of width `0x7FFFFFF0` now expects "Form1 is 143165575 x 100 pixels" instead of 143165576. That value is the width divided by 15 with the fraction dropped. So the reader's conversion for this figure probably truncates rather than rounds up, which I should check against the conversion code before fixing the number. The negative cases still expect "200 x -1" and "-20 x 80", so they stay pinned. The remaining edits are only reflowing: `kTinyGif`, the one-line bodies of `frameOf` and `PrintTo`, and two `Crafted` entries.

A test should pin down that writing a tree deeper than `kMaxNesting` throws `std::invalid_argument`, and that the message names the control. It should also show that a tree right at the limit, with leaves on the last level, still writes and loads. With distinct names in `nestedFrames`, a deep hand-built description should fail only for its depth.